The screen header routine and the routine that sends the built screen to a terminal still read the write command, the WCC and the header row attributes from the standalone `xcnv` table. The task-start code reads its AID translation from the constants held in the control task blocks. These conversion constants should come from one place, so that the screen code and the task-start code cannot disagree about them.

Today `scrnhead` places header row one with `xcnv[kCnvBrightAttr]` and row two with `xcnv[kCnvProtAttr]`. `oxsnd` starts the TIOA stream with `xcnv[kCnvWriteCmd]` and `xcnv[kCnvWcc]`. The same values also live in `control::task_blocks().constants`, and the task-start path is switching to that block for its AID lookup. Two copies of the constants can drift apart. I want every reader in the host layer to take them from the control block.

In each function I bind a local `const std::uint8_t* constants` from `control::task_blocks()` and index it with the same `kCnv*` offsets, so the offsets themselves stay the same. I could cache a single global pointer, but a fresh lookup per call is cheap and follows whatever the block holds at that moment. In `oxsnd` the lookup comes after the null-task check, so the `kNoTerminal` path stays the same. I still need to search for other readers of `xcnv`; only once none remain is it probably safe to drop the table. A test should check that the header row attributes, the write command and the WCC in the outgoing stream equal the bytes at those offsets in `task_blocks().constants`.